The main window's Purchase Orders menu entry leads nowhere today. Its slot in the application's center list is empty, unlike Inventory, Recipes and Vendors. Users need to open a purchase order center from that menu so they can work with purchase orders the same way they work with the other centers.

In main, options.mainWindow.centerBuilders lists five builders in the menu's order: Home, Inventory, Recipes, Purchase Orders, Vendors. Home and Purchase Orders are filled with a default CenterBuilder(). The comment says an empty builder is a center still to come. Inventory, Recipes and Vendors are wired to their Register functions. So picking Purchase Orders does nothing, because its fourth slot holds an empty builder.

The fix puts a registration function for the purchase order center into that fourth slot. I take it from the purchasing UI header, next to the other center includes. The function probably lives alongside the TformCenterPurchaseOrder form and has to match the CenterBuilder signature, as the other Register functions do. That needs a check when I write it. Order matters: it must stay fourth so Vendors stays fifth, and Home stays empty. A test should open each menu entry and confirm that Purchase Orders now shows its center and the neighbouring entries still open the right ones.